The test helper that runs a child process and talks to it line by line has no way to wait for that child to exit. A test that tells the child to quit cannot confirm it actually ended, or reap it, within a time limit. This wait is needed on both Windows and POSIX so tests behave the same on each.

Today LineChild can start a child, send it a line with Send, and read its output with a timeout through ReadSome. On Windows it keeps a process handle in process_, and on POSIX it keeps pid_. Nothing lets a caller block until the child is gone. A test that needs to know the child finished, such as the Windows process-export tests that are now starting to use line_child.h, has no clean way to check.

I am adding WaitForEnd(timeout_ms) returning bool. On Windows, WaitForSingleObject on process_ already gives this, and it must be false when there is no handle. POSIX has no waitpid with a timeout, so I poll waitpid with WNOHANG about every millisecond until a deadline. When it reaps the child I set pid_ to -1 so nothing waits on or signals a pid that may be reused, and Started() will then report false. If there is no child it returns false. Tests should show it returns true soon after the child quits and false when the timeout passes while the child is still running.